The calculator has no adding-machine mode. Users who key long columns of money amounts must type the decimal point every time. Add a "Modo adição" option: an entry typed without a point and applied with "+" or "–" is read in cents, so "1234 +" adds 12,34. It should be switchable from the tape's menu and from the scripted "addmode on|off" command, persist between runs, and show a visible mark on the display when it is on.

This file holds the Action enum and the kActionReach table, which says when each action is reachable. "Continuar de onde parei" appears there as Action::Keeping with Reach::PanelClosed. The new menu item and script command need their own Action. Reusing Keeping or folding the toggle into Keypad would muddle the reach checks and the checked-state lookup. The command table, CommandChecked and ActionOf in the session all map by Action, so I add AddMode beside Keeping. I give it Reach::PanelClosed, as the other tape-menu items have, because it has no meaning while the edit panel is open.

Every Action must have a row in kActionReach. A test should check that AddMode's reach is PanelClosed. It should also check that the table still covers every enumerator in order.

Outside this file, several other places change. The menu row becomes checkable and its checked state follows calc_.State().AddMode. The setting is stored under "Options/AddMode" and wins over a kept session at startup. The script command sets the mode but stores nothing.